The lifecycle entry points of the pointer API are still placeholders. Init always reports success, InitEx and Open always fail, Close and Terminate do nothing, the active, connected and cache-dirty queries always answer 0, the last-error call never fills the caller's buffer, and the XP/NT4 checks ignore the store. Callers cannot actually start, use or shut down the API. Make these calls load the settings, open and close the daemon connection, report real state, and shut the runtime down cleanly. They must also be safe to call from inside a data callback, where blocking could deadlock.

Today every lifecycle function in this file is a one-line stub. HxApiInit returns 1 without reading anything. HxApiInitEx and HxApiOpen return 0. HxApiClose and HxApiTerminate are empty. HxApiIsApiActive, HxApiFlushPendingRequests, HxApiIsDriverConnected and HxApiSettingsCacheDirty all answer 0. HxApiGetLastError hands back the buffer untouched, and IsXPRunning and IsNT4Running are hard-coded to 0. The version and COM-port copies work, but they run without the API lock. gInstalling and gShowBootLoaders are file-static, so the request engine and device listing cannot see them.

The real behaviour hangs on the settings and on the driver connection in CIOCtl. HxApiInit calls String::Init and ACE::init and applies the caller's folder through Settings::SetSettingPath. The first setting read is what loads the file, so I force it with a dummy read, record Settings::Healthy in a file-level flag, and then read detailtrace. HxApiInitEx reports that health flag. HxApiOpen refuses when the flag is false, otherwise calls CIOCtl::OpenDriver and checks IsDriverOpen. Close calls CloseDriver. Active, connected and flush all ask CIOCtl, and cache-dirty reports whether CStoreData::theData holds anything.

The hard part is reentrancy. Data callbacks run on the reactor thread, or nested inside dispatch. Meanwhile another thread may hold the API lock while it waits for a reply that only the reactor thread can deliver. If a callback then blocks on that lock, or on CloseDriver (which waits for the reactor thread to end), the process deadlocks. So each entry point checks InsideDataCallback first and returns a harmless failure before it touches the lock. I prefer this refusal to a try-lock because these calls have no sensible partial result. The read-data code uses a try-lock only where a device check has to proceed. HxApiInit needs the same guard, since loading settings takes the API lock.

Terminate needs care. It calls String::OnIdle and pauses briefly so in-flight work can drain. Then it calls ACE::fini, but only if CIOCtl says the reactor thread is no longer alive. If a close wait expired, that thread is still running ACE code, and tearing ACE down under it would be worse than leaking. The pause is 100 ms by default. I expose it through a small setter declared in the internal header so tests do not sleep on every teardown.

Other state moves here too. theScaleRects and gLastError get their definitions in this file, declared extern in the internal header. gInstalling and gShowBootLoaders lose static so other parts can read them. None of these constructors touches a file, a thread or the daemon, so the order of static initialisation stays harmless. HxApiGetLastError copies gLastError with strncpy, but only when the length is positive, because a negative int cast to size_t would turn the bound into an effectively unbounded copy. The XP and NT4 checks forward to CStore. The version and COM-port calls take the lock and the callback guard for consistency.

Tests should cover several cases. Init with a good folder yields InitEx 1, and with a missing or bad one yields 0, after which Open refuses. Open followed by IsApiActive and IsDriverConnected reports 1, and Close returns both to 0. Calling Open, Close, Terminate or Flush from within a registered data callback returns at once without deadlocking, even while another thread holds the API lock. Terminate, with the pause shortened, completes after Close. GetLastError with a zero or negative length leaves the buffer alone.